The split job drives the window directly today. It sets the progress bar, switches the mouse pointer, pops up message boxes and parses the combo box's " Split Every m:ss" text. This means each front end has to mimic a window, and the job owns wording it shouldn't. The job should instead report what happens, and each host (window or console) should decide how to show it.

Right now WindowSplitHost passes the job raw window state. EntryText hands back the list entry, and IntervalEntryText hands back the combo's visible text for the job to parse. SetProgress, SetWindowPointer and ShowMessage let the job push the bar, the hourglass and a modal box itself. The console host has to stub the first two and collect messages. I am turning SplitHost into a source of two answers plus a stream of events. The answers are EntryPath, and ChosenInterval read from the combo's index into kIntervalSeconds, falling back to 0 when the index is out of range. The events are FileStarted with position and count, PieceStarted, PieceWritten, FileFinished and JobFinished. Making the events pure virtual forces each host to state what it does with each one. Keeping the default no-ops would hide omissions.

In the window, FileStarted shows the hourglass and sets the bar to the share of files begun. JobFinished shows the closing message and then resets the bar and pointer. For an empty list it only says so, and a stop shows nothing. The piece and file events stay empty here. Tests should pin the interval fallback, the bar fraction per file, and that a stopped job raises no message box.